Many USB cameras hand over Motion JPEG buffers where the picture ends with its end-of-image marker but is followed by leftover bytes from earlier use. These bytes are not zeros, and they can even contain a stray end-of-image marker of their own. Today such frames are refused or misjudged, because only zero padding after the marker is tolerated. These cameras should show their pictures. A frame that really is cut short, with or without junk after it, must still be refused with a clear reason. The decoder tests should cover all of these cases.

The decoder currently judges completeness with EndsWithEndOfImage. It strips trailing zero bytes and then requires the last two bytes to be 0xFF 0xD9. So a frame padded with zeros passes, but any non-zero garbage after the real marker makes DecodeTopLeft refuse it as "cut short". Decode probably hands the full buffer, junk included, to the JPEG library, which may warn, and warnings count as broken. The fix is to find the picture's real length: scan back from the end for the last 0xFF 0xD9 and treat everything after it as padding.

I want the last marker rather than the first, because a thumbnail in the headers carries its own end-of-image marker, and coded data never contains one. The downside is that junk holding its own marker leaves some junk inside the measured picture. The case "junk after the end, with a marker of its own" puts a marker 100 bytes before the end to pin down that this still decodes cleanly.

The length should be computed in Check, so that both Decode and DecodeTopLeft use the trimmed size. That means Check takes the size by reference, and the old check in DecodeTopLeft goes away. The header comments must say that bytes after the last marker are padding. The fake V4L2 device gains a "padded" answer with trailing bytes, all but one of them non-zero, and no end marker among them, so stream-level tests exercise this path too.

In the table-driven decoder tests, I add a WithJunk helper that appends 4096 bytes, all but 16 of them non-zero, optionally with an inserted marker. The cut-in-the-picture slice becomes its own helper so it can be reused. The new cases are junk after a whole frame, junk containing a marker (both decoding at full size), and a frame cut mid-picture with junk after it, which must still be refused because the junk has no marker.